Several entity test files each keep their own copy of the same small helpers. Each one defines a pi constant, and the copies disagree: the torus-elbow tests use a shorter literal than the others. Each one also defines a global string plus a printer callback to capture what `list()` prints. That duplication invites drift and makes new listing tests tedious to write. The tests should get pi and the listing-capture hook from one shared place, so every file uses the same value and the same capture behaviour. What each test checks should not change.

Today the torus-elbow test file declares `kPi` as 3.141592653589793 in its anonymous namespace. The cylinder, torus, mitered-cylinder and profile-curve tests spell it 3.14159265358979323846. Each of these files, and the circle tests, also has its own `gPrinted` string and `capturePrinted` function that appends `ov::os::toDisk(text)` and is installed through `ovrx_setPrinter`. The copies are word-for-word except for the pi literal. Nothing is broken, but every new listing test repeats the same boilerplate, and a small difference could slip into one copy unnoticed.

I'll move pi and the capture pair into a shared header, `cust_angles.h`, which each file then includes. `kPi` comes from there, so the local constants go. For capture, I'd rather expose an accessor, `capturedListing()`, that returns a reference to a function-local static string, and a free function `captureListingText` to pass to `ovrx_setPrinter`. A plain global defined in a header would give duplicate definitions across translation units unless it is made inline. An accessor avoids that question and keeps the call sites readable. I still need to confirm that the header already provides these, or write them so they keep the `toDisk` conversion exactly. The circle test does not include the header in the part I'm editing, so it probably gets it through an existing include; that needs a check.

Each test keeps its pattern: clear the capture, install the printer, call `list()` (or `listCurves` in the profile-curve test), reset the printer to `nullptr`, then search the text. Only the names change, so the expected strings stay the same. Examples are "Draw Style       : 8 \n", "Sweep Angle      : 1.57", and the profile-curve exact-match line built from `pad` and `zero`. One edge case: the capture string is now shared state across all tests in the binary. Each test must clear it first, as they all already do. The existing listing tests themselves serve as the regression check, and they should pass unchanged.